The image window and the quiz mode still send requests to the main window through the old numeric SendRequest helper, which only exists for them. They should use the typed requests, so that the numeric helper and its stopgap comment can be retired everywhere, tests included.

Right now ImageWindow keeps a CommandTarget& mainWindow_ next to buffer_. It calls SendRequest(buffer_, mainWindow_, cmd::kStructureHighlighted, ...) when a single structure is highlighted with notify set, and again with an empty name when the highlight is cleared. The go-to-place paths use the same helper, and help goes through mainWindow_.SendCommand. QuizMode does the same with cmd::kGoToPlace. SendRequest only wraps AtlasRequests(buffer, target).Send(AsCommand(command), name), and its own comment says it is kept for the image window. So I give both classes an AtlasRequests member, built from the buffer and main window in the initializer list, and call the named methods StructureHighlighted, GoToPlace and Send(Command::kContextHelp).

ImageWindow still needs buffer_ for other work, so it stays. QuizMode no longer needs its own, so it goes. The member is declared where mainWindow_ was, so the initializer order still matches the declaration order. With SendRequest deleted, the tests that opened pages through it switch to OpenPage. Some tests also send or compare command ids, so they move to CommandId(Command::...). The image access test should keep pinning the names sent for highlight, including the empty name sent on Escape, and the place name sent on Enter.